The code that swaps the current pen or brush on the output context exists in two places: once in the framework startup and teardown code, and once in the palette and drawing layer. The two copies do not agree on which pens count as stock, so ownership rules can drift apart. There is also a visible bug: selecting a dotted pen while another dotted pen is already active loses the original back colour, so a later solid pen restores white instead of the real background. The framework also keeps a main-menu handle that nothing needs. I want a single set of ownership rules, the back colour restored correctly, and the unused state gone.

Today this file has its own static `ReplaceBrush` and `ReplacePen`. Each one selects the new object into `gOutput.context`, deletes the previous one unless it is `gOutput.stockBrush` or `gOutput.stockPen`, and records the new one. `LoadPatternBrushes` uses them to install a solid black pen and brush. `ReleaseDrawingObjects` repeats the same logic inline: it selects both stock objects, deletes whichever current ones are not stock, and resets the fields. In the drawing layer, `SetPenColor` and `SetBrushColor` do this a third time, and the pen path uses `IsStockPen`, which also treats the null stock pen as stock. So there are three copies of one rule, and they differ.

I will move the rule into the drawing layer as `ReplaceOutputPen` and `ReplaceOutputBrush`, declare them in the shared header with a comment on ownership, and delete the local copies here. I put them next to `SetPenColor` and `SetBrushColor` because those functions own `gOutput.pen`, `gOutput.brush` and the indices. Keeping them here would make the drawing layer depend on framework code. `LoadPatternBrushes` then calls the shared pair. `ReleaseDrawingObjects` becomes two calls that replace the pen and brush with their stock objects. That gives the same end state: stock objects selected, any non-stock ones deleted, and fields pointing at stock. The only difference is order, since the pen is swapped and freed before the brush is touched, and that makes no difference. The shared helpers only spare `gOutput.stockPen`, not the null stock pen that `IsStockPen` also spared. I still need to check whether `SelectNullPen` ever leaves the null pen in `gOutput.pen`; if it does, that path needs care so a stock object is never deleted.

While I am in `SetPenColor`, I will fix the dotted-pen bug. The dotted branch saves `GetBackColour` into `gOutput.savedBackColour` and then sets the back colour to palette white. A second dotted pen in a row therefore saves white, and the solid pen that follows restores white. The fix is to save only when the current `penIndex` is below `kDottedFrom`, so only the first dotted pen in a run records the background. `SetPaletteColor` should also take `std::int16_t` and use `InPalette`, so it checks the index the same way as its neighbours. The header prototype changes to match.

`gFramework.mainMenu` is written only when `InitFramework` loads the menu and when `ReplaceWindowMenu` swaps out the matching menu, and nothing here reads it except the comparison in `ReplaceWindowMenu` that guards that update. I will hold the loaded menu in a local in `InitFramework`, drop the update in `ReplaceWindowMenu`, and remove the field from `FrameworkState`. Removing the field makes the compiler find any other reader.

For tests, the drawing layer test should set a background, select two dotted pens in a row, then select a solid pen, and check that the context's back colour is the original background and not white. The existing test that the layer owns at most one pen and one brush should keep passing through the shared helpers, which covers the stock-object handling in `ReleaseDrawingObjects`.